In a text edit, a cut with nothing selected (Ctrl+X, Shift+Delete or a cut message) still begins editing. The editor ends up marked modified and the editing handler is asked, though nothing was taken away. A cut that removes nothing should change nothing. The image editor already behaves this way, and the text edit should too.

Today the image editor guards this case on its own. It overrides HandleKeyDown to swallow the Ctrl+X and Shift+Delete key combinations when m_picture is empty. It also overrides WndProc to drop WM_CUT in that case. The text edit has no such guard. Its cut goes through TcxCustomEdit::ExecuteClipboardCommand, which asks m_session->MayEdit(), and that marks the editor modified. Copying the image's key and message filtering into every editor would duplicate the logic and could miss other paths into the cut.

Instead I'll put one check at the base: a virtual HasContentToCut, true by default, tested at the top of the WM_CUT branch before UserAction or MayEdit run. The image returns !m_picture.Empty(), the text edit returns SelLength() > 0, and the image's two overrides go away. I still need to confirm that the keys and the message all reach ExecuteClipboardCommand. A test should cover all three cut paths with an empty selection. It should check that the text and the clipboard are unchanged, ModifiedAfterEnter stays false, and OnEditing is never called.